Every std::vector and std::optional field type in a schema currently seems to carry its own full copy of the JSON reading, conversion and writing logic. Schemas with many distinct element types then build slowly and produce large binaries. I want one shared implementation in the library's source file, so that each new vector or optional type adds only a few tiny per-type helpers. Behaviour must not change: same accepted input, same output, same error messages. The error raised for a malformed variant declaration (a newtype over an empty payload, or a struct variant that is not a declared record) should also live in one out-of-line place.

As I understand it, the vector and optional support probably sits entirely in header templates. Each Ops specialisation for a container expands its own loop over read_seq, its own walk over expect_array, its own begin_array/end_array writer and its own null check. That is a lot of identical machine code stamped out once per element type. The variant declaration check probably builds and throws its message inline in a template as well, which is also per-instantiation work. It only makes sense to share that if it is a [[noreturn]] function taking the VariantDesc and the enum name.

The library already erases types through TypeOps, so the natural move is one more layer of the same kind. A SeqOps struct holds the element's TypeOps accessor, the element size, and function pointers for clear, reserve, push (emplace_back returning the new element's address), size and data. An OptOps struct holds reset, emplace and get, with get returning nullptr when the optional is empty. The engines read_vector, vector_from_value, write_vector, vector_to_value and their optional counterparts go into the source file. SeqThunks and OptThunks in the header supply the per-type pointers. I prefer this to std::function or virtual classes: plain function-pointer tables match TypeOps, need no allocation, and can be static constants. Explicit instantiation is not an option because the element types belong to users.

Some details need care. Indexing through data() plus i times elem_size is correct only because std::vector storage is contiguous. Reading clears the target first so stale elements never survive. When converting from a Value, I reserve for the array's size but cap the up-front reservation at 1 MiB divided by the element size, guarding against a zero size, so a huge array does not reserve excessively in one step before elements are decoded. For optionals, read_optional peeks past whitespace. On 'n' it advances and expects "ull", then resets. Anything else is handed to the element reader after emplace, while a value that merely starts with 'n' goes to expect_ident, not to the element reader. The word argument passes straight through to the element so integer error wording is kept.

The Ops specializations for vector and optional in the header then have to delegate to these engines with a static SeqOps or OptOps. The variant setup code has to call bad_variant_declaration in place of its inline throws. Nothing else should need touching, though I will check whether other containers could reuse SeqOps later.

Tests should pin down round trips for vectors of scalars, of records and of vectors; empty arrays; optional null versus present; optional of vector; and that reading into a non-empty vector replaces its contents. Error messages for wrong types inside elements must stay unchanged, and so must both variant declaration messages, for the newtype and the struct case.